Several long lines in the Lumenfold test, the shadow filter, the effect registry test and the effect image test go past the project's column limit. These lines should be re-wrapped so the code reads consistently and a formatter check leaves them alone. Behaviour must not change.

In this test file, two assertions compare `create("QVReflection")->inputKeys()` and `create("QVDropShadow")->inputKeys()` against literal `QStringList`s. Each is written on a single line, which is wider than its neighbours. Nothing about them is wrong. The problem is only width, and the same kind of overlong line turns up in the shadow filter's `outputImage`, in the registry test's `kBuiltins` table and in the image test helpers. So I'm treating this as one formatting pass across those files, not as a fix to this file alone.

For these two assertions I break after the first argument of `EXPECT_EQ` and align the expected list under it. That matches how the registry test wraps its long `EXPECT_EQ` calls and how the shadow filter wraps its `inputBiasVector` `setValue` call. I won't change any keys, their order or the values compared. The tests must pin exactly what they pinned before: the reflection keys "inputImage", "slope", "offset", "yoffset", "blur", and the drop shadow keys "inputImage", "offsetX", "offsetY", "blur", "color". No new test is needed. Running the existing suite unchanged is the whole check.